The chart icon on the main window does nothing when clicked, so players cannot reach the high-score window from the game. Clicking it should open that window as a modal dialog at any time, even while a letter is still travelling across the board.

Right now the main form's constructor wires the undo and clear click areas through TApplication::Guarded. FUi->Image2, the chart icon, has no connection at all. I'll add a HighscoresBtnClick handler, declared public next to UndoBtnClick, and wire Image2's clicked signal to it through the same Guarded wrapper so that errors are handled the same way. The handler builds a THighscoresForm with the main form as parent and calls exec(). A stack-local dialog is enough, because exec blocks until it closes.

The subtle case is the letter animation. While a letter travels, controls are disabled, and I could gate this click on ControlsEnabled the way other actions probably are. I deliberately don't. The modal loop then just runs inside that animation step, and the move finishes once the dialog closes. I'll say so in a comment. The test should click the chart mid-move, confirm the move was in flight, close the modal, then check the letter landed and ControlsEnabled is true again.